The opening comment of the backup/restore job header has one line that runs well past the width of the others. It also says the file being "copied" is reported, although a backup zips files rather than copying them. It should read cleanly and consistently.

The comment at the top of this header describes the job. A backup lists the files it takes and zips them, with tempBackup marking the running backup. A restore extracts its private copy of the archive and moves the files into place. Progress reaches the starting thread at most about 20 times a second, and the end is reported once. The first sentence, where the tempBackup parenthetical sits, is not wrapped like the rest, so one line overruns. "The file being copied" also clashes with the comment's own wording of files being "taken", and with the fact that nothing is copied during a backup. I am rewrapping the paragraph and saying "taken". Nothing else in it changes.

This is text only, so behaviour stays the same. I am leaving the BackupJob::copying signal name alone, because the new test connects to it by that name. The comment's claims need to stay true to that test. The test expects the click to return while the work continues. It expects at most 2 plus one update per 50 ms of run time, which matches "about 20 times a second". It also expects every path shown to lie under the data folder.